The timed-save test that types while saves fail only gives up after a huge number of loop iterations. On a slow or stuck machine it can spin for a very long time before failing. It should give up after a bounded wall-clock time. When it fails, it should say how many times the timed save ran.

Right now the loop in ATimedSaveThatFailsOpensNothingWhileTheUserTypes keeps going until there are at least 40 typed lines and at least 3 saves. Its only guard is ASSERT_LT(lines.size() + saves, 100000). After the 40 lines are in, lines stops growing, so the guard is really counting saves. If the backup timer never fires, saves never grows and the guard never trips, so the loop probably spins without end. That bound also says nothing about elapsed time, which is what we actually care about with a 15 ms timer. Its message, "the timed save never spoke", is also wrong when the timer fired once or twice but not three times.

I'll start a QDeadlineTimer from kPatienceMs just before the loop and assert each pass that it has not expired. That way the test ends after a bounded time however fast or slow the loop turns. kPatienceMs needs a check that it is defined and visible here. If not, I'll define it. The failure message should report the saves count and the patience in ms, so a partial run is visible. The header also needs the QDeadlineTimer include.